Zipping a folder tree deflates one file after another on a single thread, so a tree of many small files is slow to pack even on a local disk that could be read from several threads at once. Files should be deflated ahead on other threads when the filesystem is known to tolerate it. The archive must stay exactly the same as a single-threaded run: same entry order, same bytes, progress reaching its total, and non-ASCII folder and file names surviving extraction by outside tools like 7-Zip.

Right now the zip path feeds each file through a TDeflater that streams into the writer, and TKvZipWriter already has AddDeflated, which takes bytes compressed elsewhere together with their CRC and uncompressed size. It picks zip64 from either the uncompressed size or the compressed byte count reaching KZip64FromSize, and it routes an empty file to AddEmpty. That is the hook for compressing elsewhere: workers can deflate upcoming files into memory, and the writing thread appends their results in plan order. Ordering has to stay with the plan, not with whichever worker finishes first. Otherwise local header offsets and the central directory differ from run to run.

I only want this where the filesystem is known to be safe to share between threads, so plain LocalFs qualifies. Anything wrapped, such as a TKvFaultFs around the same disk, falls back to one thread, because a wrapper may not expect concurrent calls. That also gives me a clean reference to compare against. Big files should not be held in memory; they stay on the streaming path. The edges are empty files, files past the deflate-ahead limit, zip64 decisions made from pre-compressed sizes, and progress accounting when bytes are counted on other threads. Along the way some long lines in the writer and its tests get reflowed to the column width, with no behavioural change.

The test builds a tree with a text file of more than 18 MiB that is meant to exceed the deflate-ahead limit, plus six folders with non-ASCII names, each holding 40 files of varying sizes including empty ones. It zips the tree once through LocalFs and once through the wrapper. It checks that both runs succeed on 248 entries, that BytesDone equals BytesTotal, and that the two archives are byte-identical. Finally it extracts with 7-Zip and runs diff -r against the source tree.